PDO handling is spread out and duplicated. The PDO page, the I/O coupler placement and the checks each keep their own copy of the first configured and last PDO numbers, the 0x1400/0x1800 communication and mapping bases, the COB-ID write text and the 1/2 "pdoKind" encoding of direction, and these can drift apart. Naming a row on the PDO page also checks the typed name on its own, without the network's variable prefix. A name can pass that check yet be invalid once the prefix is in front of it. There should be one shared description of PDO placement. A name should be refused when it cannot be declared behind the prefix.

Today this header declares kFirstConfiguredPdo and kLastPdo, and the coupler placement code keeps its own copies of them. The check header hard-codes 4 and 16 and declares its own communicationIndex and mappingIndex. The implementation translates direction to and from pdoKind through kindOf and directionOfKind. It sets pdoMapped, pdoKind and pdoNumber separately in mapGridRow, unmapEntry and the coupler's place(). That is three encodings of one fact. I want them to become calls into a single nodeconfig PDO vocabulary: variableExchange and setVariableExchange, setPdoPlacement, communicationEntry with a PdoId, addCobIdWrite and cobIdDigits. The constants move out of this header into that shared place. directionOfKind goes, because readers should ask directionOf(variableExchange(e)) rather than decode pdoKind. I prefer that to keeping pdoKind as the primary field, because the check and the I/O map then read direction the same way.

typeRowName and nameOnPdoPage each gain a prefix argument. The name check then becomes "declarable behind the network's variable prefix" (requireValidVariableName), not a bare variable-name test. Empty text still means Map is NO. A refused text must leave the node and the row untouched. Every caller of these two functions needs to pass the prefix, and I still need to find where the PDO page gets it.

Tests should pin down a few things. A name that is valid alone but invalid behind a prefix is refused with kValueNotAllowed, and the row stays unchanged. Mapping and unmapping still store the PDO count and add or remove COB-ID writes only from the first configured PDO on. pdoUsage counts per direction the same as before. The check's predefined count should also stay at its former value, probably 4.